On a process limited to a single CPU, by affinity or by a control group's CPU quota, a blocked get or put on a thread channel still spins before it parks. The thread it is waiting for cannot run while it spins, so every hand-off burns a whole time slice and forces an involuntary switch. Waits on such machines should park at once. Setting the spin-length environment variable should still override this.

Today the process-wide spin length starts at kDefaultSpinNs (200 us) unless FUTGATE_CHAN_SPIN_US is set. wait_for_item spins up to that length, or a shorter idle spin, before it parks on not_empty_. With one CPU the spinner is exactly what keeps the producer off the CPU, so the spin only ends when the scheduler preempts it. The spin logic itself cannot detect this. So I want the starting value, initial_spin_ns, to pick 0 when process_cpu_budget() reports one CPU at most. An explicit FUTGATE_CHAN_SPIN_US still wins, and set_spin still lets callers change it later. The budget check reads a few small files, so I compute spin_ns() at load time rather than in the first hand-off's wait. The spin() comment in the header and the note at the top of the file need to say this.

A zero length already makes the spin trivial, but wait_for_item still reads the clock and updates long_waits_. That bookkeeping is meaningless when nobody spins. I will split the parking part into park_for_item and have wait_for_item call it directly when the length is zero or less, skipping the clock and long_waits_. The spinning path keeps its bookkeeping after parking. wait_for_room probably deserves the same check, which still needs a look. Tests should pin down two things. A one-CPU budget gives spin() == 0 unless the environment variable is set. With a zero spin, a get with a deadline still times out and still wakes on a put.